Building a Poly from a SimplePoly is a member of SimplePoly, and reading a library entry into a Poly is a member of Poly. So the symmetry model type and Poly each carry model-construction logic they shouldn't own. Both operations should be reachable as standalone model-building entry points, and every test that builds models should keep passing through them unchanged.

Today every test that turns a SimplePoly into a Poly calls simple->CreatePoly(&poly, mirror, flag). This file does it for the 35-sided prism in the vertex-group test and for the copied facelet model. Elsewhere, library models go through poly.CreateFromLibraryEntry. Construction is moving out of the classes into free functions under the model directory. That way SimplePoly no longer has to know how a Poly is built. Free functions keep the two argument flags exactly as they are, so callers only change shape: CreatePoly(*simple, &prism, false, false). The behaviour and the returned bool stay as they were.

Here I include the new model/CreatePoly.h header and rewrite both call sites. The other test files that build models, such as the Waterman, subdivision, touching-compound, net, variation and input-validation tests, need the same edit. The library test also takes the Poly as its first pointer argument and probably needs construction/DerivedModels.h. Each test should still pin down what it already checks: 70 vertices with one vertex type for the prism, and 6 faces when the copy is rebuilt. That confirms the move changes nothing observable.